Stepping back one frame is meant to reach the last picture of the previous recording when the current one begins right after a gap. Today that search sits in the playback engine, duplicating the session's own key-frame lookup, and nothing tests it. Give the card session a single key-frame search that covers this case, and test it.

Today CardSession::keyframeAtOrBefore looks for the latest usable key frame at or before a time, and only within the minute before it. Meanwhile PlaybackEngine::keyframeBefore does its own walk. It pulls keyframeRecords and chunkRecords, keeps frames strictly before the time, and when a window comes up empty it moves on to the latest recorded time before that window. That is two copies of the same logic, and only the session is covered by tests. I'll put one keyframeSearch(utcMs, strictlyBefore, acrossGaps) on the session. It uses the same card_keyframes visitor, lowers the limit by one millisecond for strictly-before, and uses m_ranges for the gap walk. keyframeAtOrBefore then becomes the (false, false) case, and postStepBack calls the search with (true, true).

The guard against times too close to kMinMs has to allow the full window plus one millisecond. The tests should pin down these cases in keyframeWindow. With strictly-before, a search from start+4000 gives start+2000. A search at 10:02:00 finds a key frame right at the time, returns -1 when it must be strictly before and may not cross the gap, and returns lastKey when it may cross. From start, crossing is allowed but there is nothing earlier, so the result is -1.